The BMP integrity check trusts whatever information-header size a file declares. A size that no BMP writer uses should be reported as a damaged picture header instead of being read and judged. The check and the BMP sniffing should agree on which sizes count as valid.

Today `CheckBmp` reads 18 bytes and takes `infoSize` from offset 14. It then reads `14 + infoSize` bytes into `h`, which is sized `14 + kV5HeaderSize`. Nothing confines `infoSize` to the known forms, so a value like 41, 0 or something above 124 goes straight to the second read. That read can ask for more bytes than `h` holds. Meanwhile `LooksLikeBmp` in the type sniffer keeps its own hard-coded list: 12, 16, 40, 52, 56, 64, 108, 124. So the two places can drift apart.

I'll make one function that says whether a header size is known. It goes beside `CheckBmp` and is declared with the other checks so the sniffer can call it too. Its list is the same: `kCoreHeaderSize`, 16, 40, 52, 56, 64, 108 and `kV5HeaderSize`. In `CheckBmp` I'll call it right after loading `infoSize` and before the second read. An unknown size gets `Damaged` with "picture header damaged", kept apart from "header cut short". The largest accepted size is `kV5HeaderSize`, so the buffer always covers the read.

Tests should pin that each of the eight sizes still reaches the later checks. Sizes like 0, 41 and 200 should get the new message. A file too short for the declared header should still say "header cut short".